The atomic-file tests each repeat the same block: open the file, read it into a string, stat it, and compare the permission bits. The test for atomic replacement does it once, and the test for exclusive creation does it again with small differences. This duplication makes the tests noisy, and the checks can drift apart. I want both tests to check "the file holds these bytes with this mode" in a single readable comparison, with behaviour unchanged. That way a failure reports content and mode together, and later tests can make the same check the same way.

Right now ReplacesContentAndAppliesMode reads the file through an ifstream and compares the result to "two". It then stats the file, asserts the stat succeeded, and compares st_mode & 0777 to 0600. ExclusiveCreationNeverReplaces does the same read and compares to "one", then checks the mode 0640 along with st_nlink. Apart from the values, the two blocks are the same code. I plan to put that logic in an anonymous-namespace helper, content_and_mode. It returns a pair of the file's contents and its permission bits, so each test can make a single EXPECT_EQ against std::make_pair. When gtest compares pairs, a failure prints both halves, which is more useful than two separate assertions.

One edge case: the helper can't use ASSERT, so if stat fails it returns mode 0. A 0 mode will never equal the expected 0600 or 0640, so a failed stat still fails the test. The difference is that it shows up as a mode mismatch rather than an assertion on stat, and I think that is acceptable. The expected mode has to be unsigned, written as 0600u or 0640u, so the pair types match in the comparison.

The exclusive-creation test still needs st_nlink, so it keeps its own stat call and ASSERT for that. Only the mode check moves into the helper. Everything after that stays as it is: the directory-count check that no temporary file is left behind, and the symlink case. The other test files are getting similar cleanups elsewhere, such as a shared repository-linking helper, but this file only needs the local helper. There is no new test here. The existing expectations have to hold exactly as they did before.